Finding the reply or forward header in a long message costs too much, and the per-line tests are a large part of that. Nearly every line is plain prose that is neither a header field nor an attribution, yet each line is still fully checked: its start is searched for a colon, and every attribution opening word and administrator pattern is compared against it. Rejecting these ordinary lines should be much cheaper, because the search runs on every message processed. Results must not change: the same lines count as fields, attributions and pattern matches as before.

Today FieldKind takes the first 24 characters of a line and calls find_first_of for an ASCII or full-width colon. It returns kFieldNone when there is none, or when the colon is at position 0. MayStartAttribution first checks for a leading ASCII digit, then goes through every word of AttributionStart and, until the line is found to open, calls OpensWith on each, even when the first character already rules them all out. MatchesPattern calls OpensWith with the pattern's start word before it searches for the middle and end words. All of these run once per line, and since almost every line fails them, the cost is the rejection path.

In FieldKind I keep the 24-character limit but OR the two colon comparisons over the characters without branching, so the compiler can compare several at once. Only when a colon is present do I walk forward with IsColon to find the first one. That second walk must stop at the same position find_first_of did, so IsColon has to accept exactly the ASCII and full-width colon, and I need to confirm that. Lines shorter than 24 characters are covered because the limit is the smaller of the size and 24. For attributions, a lazily built 128-entry table records which ASCII characters open some AttributionStart word. A line whose first character is ASCII and not in the table skips the word loop. A non-ASCII first character still goes through the loop, so words that open with a non-ASCII letter keep matching. Building the table takes front() of each word, so no word may be empty; that needs checking. I also need to make sure IsDigit accepts exactly '0' through '9', as the old test did. In MatchesPattern, comparing first characters before OpensWith is cheap. An empty start still returns false, as OpensWith already did, and the check for an empty line makes front() valid.

I keep these as small guards rather than redesigning the line tests. The scanner is probably also changing to take prose in runs that the automata skip, which reduces how often lines are examined, but each examined line should still be cheap.

Existing tests on fields, attributions and administrator patterns should still pass unchanged. A test should pin down that a full-width colon within the first 24 characters still yields a field, that a colon first on the line yields none, and that attribution words with a non-ASCII first letter still match.